The fuzz target for the whole XML reader only checks that reading a text throws nothing but the expected errors, and that a document it returns keeps the expanded tree's invariants. The reader is now meant to expand a document without an internal subset while it parses, instead of parsing first and expanding afterwards. Nothing fuzzes that claim. The target should also check that reading gives the same outcome as parsing and then expanding in two separate steps. The outcome covers the same document, the same error of the same kind with the same message, and the same budget left.

Today the fuzzer gives `Xml::parse_text` a budget of 1 << 20. It calls `check` on the resulting element and swallows lexer errors, parser errors, `Parsing::Parse_error` and `Failure`. Any other exception, or a broken invariant, ends the run. That is all it checks. The reader now appears to hand an expansion to the grammar, and the to-AST side starts that expansion when the prolog is accepted. Because of this, the fused path can diverge from the staged path in small ways. It could report a different first failure or let a reference's failure win over a later syntax error. It could also charge the budget differently. The unit test covers a fixed list of such cases, but random inputs should probe the same equivalence.

I plan to reduce each run to one comparable string. The string holds the document printed with `Xml::print_document` through `Format::asprintf`, or the error kind plus its message (a syntax error has only its kind), followed by `spent.left()`. A template `outcome` takes a reader lambda, creates its own fresh budget, and returns that string. It gets called twice: once with `Xml::parse_text` and once with `Xml_expand::to_document` applied to `Xml_to_ast::parse_text`. Then `require(read == staged)` checks they match. The invariant `check` stays inside `outcome`, so it now runs on both documents, staged and fused. Comparing printed documents is simpler than a structural equality, and it catches any divergence that shows in the output. Including the leftover budget catches cost mismatches, such as the new top-level pricing of references.

There are some edge cases. Documents with an internal subset presumably skip fusing, so the two paths should agree trivially, and the comparison costs little. Both paths have to get the same budget size, or the over-budget failure could fire at different points. The catch order matters only if the error types are related. I keep lexer, parser, syntax, then `Failure`, as before. Any new exception type that escapes one path and not the other will still crash the run, which is what I want.

The target now needs `basics/format.hpp`, `xml/expand/xml_expand.hpp` and `xml/parsing/xml_to_ast.hpp` included. The header comment and the comment on the entry point should describe the added equivalence check. The link line `quillon_xml_expand` probably still covers the to-AST symbols, but that needs a look.